The code in this area uses hand-aligned, tab-padded switch cases and trailing comments, packed constructor initializer lists and cramped lambdas. This looks inconsistent and breaks when the tab width changes. The layout should follow one uniform, formatter-friendly style. Behaviour must not change.

In Anchor::offsetY and offsetX each single-line case puts tabs between the label and its return, sized so the returns line up in one column. That only works at one tab width. It also fights any automatic formatter, which rewrites these lines on every run and leaves noisy churn. I want a single space after each label. The same style goes through the related files: BitmapFont::drawString's anchor switch, the trailing comments in the tests, one-line lambdas with spaces inside their braces, and initializer lists with one member per line.

This is purely cosmetic. Every case keeps the same label and the same return expression, including the BASELINE fall-through into VPIVOT and the default returning 0. The existing anchor tests, such as AnchorMovesTheTopLeftCorner and AnchorsMoveTheBaseline, should pass unchanged. That is the check that nothing moved.